On Linux, a dialog opened over the calculator does not behave like an owned window. The window manager treats it as an ordinary top-level window. It can therefore fall behind its owner, and when the calculator is kept on top the dialog can end up beneath it. For example, the "Already Running" box should appear above the calculator.

There is a second problem. When the window manager activates a window just after the program hid it, such as the owner of a dialog that has just ended and was hidden to the tray, that window loses its keyboard focus. When it is shown again, the focus is on a different control. On Windows, the focus stays where it was.

Today `WindowFlagsFor` builds the flags only from the template style, always starting from `Qt::Window`. The owner is passed to `QWidget`, but Qt marks the window as a plain window rather than a dialog. The window manager therefore gets no transient-for hint that would keep it above its owner. It also gets no layer information. If the owner has `Qt::WindowStaysOnTopHint`, the dialog sits in a lower layer than its owner and can be covered by it.

The fix is to pass the owner into `WindowFlagsFor`. When an owner exists, the function uses `Qt::Dialog` and copies the owner's `WindowStaysOnTopHint`. This mirrors Windows, where the owned windows of a topmost window sit above every other window, even while the owner is hidden. Without an owner it stays `Qt::Window`. I copy only the stays-on-top bit, not all the owner's flags, because the rest come from the dialog's own style bits.

The focus problem comes from Qt's handling of a WindowActivate event that reaches a hidden widget. Qt moves focus away from the focused child, which it considers invisible. I can override `event` to remember `focusWidget()` when a WindowActivate arrives while `!isVisible()`. The remembered widget is held in a `QPointer`, so a destroyed control becomes null instead of dangling. The first remembered widget must not be overwritten by later activations, because by then the focus may already have moved. In `ShowWindow`, any command other than `SW_HIDE` gives the kept focus back with `ActiveWindowFocusReason` and clears the pointer. The header needs the `event` override, the helper, the member, and `<QPointer>`.

For tests, there should be a unit test on the host. It checks the question edit's focus, hides the window, calls `QApplication::setActiveWindow`, shows the window, activates it again, and expects the edit to still have focus. At program level, I run openbox and check the stacking order: the "Already Running" box should come above the calculator once the calculator has `_NET_WM_STATE_ABOVE`. Openbox must finish starting before windows are mapped, or a window may never be shown. Its `--startup` command can touch a file to signal that startup has finished.